The page list can only look up a page's position by its name. Code that already holds a page object has no direct way to ask where that page sits in the list, or whether it is in the list at all. Add a lookup by page that returns -1 when the page is absent.

Right now TOVPageList only offers IndexOfName. It walks pages_ and compares each Name() with AnsiSameText, so it ignores letter case and returns the first match or -1. A caller that holds a TOVPage pointer has to go through the name. That breaks when two pages share a name differing only in case, and it is slower and less clear. What the caller really wants is identity, so I'll add IndexOfPage(const TOVPage*). It runs std::find over pages_ and returns the distance from begin, or -1, which matches IndexOfName's convention. I include <algorithm> for std::find.

A null pointer or a page owned by another list simply yields -1. The declaration goes in the header next to IndexOfName, with a comment saying what -1 means. Callers that now look up by name probably need a look later. A test should check that each inserted page reports its own index, that the index updates after an insertion before it, and that -1 comes back for a foreign page and for nullptr.